The bare-write timings write straight into rows of the day the window has loaded. The window then sees those writes as another station's change and asks the operator about them on the next store of that cell. The timings should measure the same kind of write without touching the loaded day's rows.

GuardarPuro issues a bare UPDATE of humedad on the row with the given ID. It writes 10 + digito so that the value always differs from what the grid stores, because SQLite skips writes that change no bytes. GuardarPuroConRegistro does the same UPDATE plus one audit row in a transaction. Both take the id of a cell in the loaded day, so they modify rows the window holds. When the window later stores that cell, it probably finds an unexpected value and prompts as if another station had written it. That prompt disturbs the flow the measurement is meant to leave alone.

The simplest fix keeps the same shape of write but aims at the row in the same position of the previous day, by subtracting kAnalisisPorDia from the id. This assumes IDs are laid out contiguously by day with that many analyses per day, which I should confirm. The first loaded day probably needs a previous day to exist. A test should check that the loaded day's rows are unchanged after both timings and that the window raises no conflict prompt.